Several lines in this source file run past the project's column limit, which has been narrowed, and a few short if/else chains sit on single lines, which the formatter does not accept once an else is present. The file should read as the formatter lays it out, so a format run leaves it untouched and later edits do not carry unrelated whitespace churn. This is a layout fix only: how material maps are found, how an unusable model file is described, and which bump and specular companions load must all stay exactly as they are.

The file already works. The trouble is that some lines now run past the narrower limit. These include the signature of FindMaterialMap, the guard in its probes lambda (an empty base, or a path that snprintf truncates against the size of found), the UTF-16 test in SayModelUnused, and the fallback in LoadMaterialTextures that sets normalMap and specularMap from the "_SPECULAR" companion when no "_NORMAL" map loads. Inside FindMaterialMap there is also a three-way if / else if / else packed onto one line per branch. It tries the written name, then the cut name when it differs, and otherwise returns false. The formatter probably allows a short if on one line only when it has no else, so that chain has to open up.

I want to let the formatter set the layout rather than wrap lines by hand, so the file matches whatever the rest of the project gets from the same settings. In the other files touched with this one, wrapping alone does not always read well: a nested conditional in LoadProgram is better rewritten as plain statements. Nothing in this file needs that. The parameter list breaks after cut, the probes condition breaks after its ||, and the utf16 initializer moves to its own line with the grouped alternatives kept together.

The risk in a pure reformat is changing meaning by accident. I need to check that the else return false still belongs to the same if. I also need to check that the utf16 expression keeps got == 2 gating every alternative, meaning the two byte-order marks and the two zero-beside-a-letter cases. And I need to check that the specular fallback still runs only when normalMap is 0, with wantsTangents set afterwards exactly as before. None of the comments need new wording.

No behaviour changes, so no test should change on this file's account. The existing material-map tests, which cover names with and without their extension and .3ds and .gfx models, should pass as they do today. The check that matters most is that a second formatter run over the file produces nothing.